The source tree's formatting has drifted from the project's clang-format style. Some declarations are wrapped early, others run past the column limit, and includes and using-declarations are out of order. Reformat everything consistently so that formatter checks pass and diffs stay clean.

In this header, `getFreezeFrameTroubleCode` and `getFreezeFramePids` each wrap their `bool refresh` parameter onto a second line. Both declarations fit on one line within the column limit the formatter uses, so the style joins them. `getFreezeFrameParameter` has three parameters and goes past the limit, so it stays wrapped and aligned. The other files drift in both directions: one-line free-function bodies get split onto separate lines, long calls that run past the limit need breaking, and some wrapped calls are joined. Headers and using-declarations also need sorting, and the tested header moves into the sorted include block instead of sitting on top.

Hand-editing only the complaints would drift again. I'd rather run clang-format over the whole tree with the project's configuration so that every file agrees. This is whitespace and ordering only. Signatures, comments and behaviour stay as they are, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.